When the user clicks "Show Logfile" on a desktop that has no program for the logs, the wizard shows a separate error box for each log, up to three in a row. Some of these boxes come at once and others come later, when the desktop's opener gives up. There should be one message per click. It should name every log that could not be shown, say which folder each one lies in, and appear only after all of that click's opening attempts have finished.

Closing the wizard during an update has a related problem. Each close attempt stacks another "still running" warning on top of the last. Only one warning should be on screen at a time, and the program should be able to take it away itself.

`OnShowLogfile` builds an `open` lambda and calls it for the port log (when `portLogWanted` and the path is set), then for the other logs, ending with `updateLogPath`. For each file that exists, it calls `ShellExecute` on the frame with a `notShown` callback. That callback raises a `::MessageBox` built by `LogfileNotOpenedText`. It fires right away when the shell answers `kShellSucceeded` (32) or less, and it fires again later if the desktop's opener starts and then finds no application. Each log therefore reports on its own. Three unopenable logs give three boxes, and they arrive at different times depending on which path failed.

The cause is that no state lives beyond one file. To word one message, something has to outlast a single call, because the late reports come after `OnShowLogfile` has returned. That something has to collect the failed paths from both the synchronous and the asynchronous failures, and it has to know when the last opener of the click is done. I plan to give each click its own collector, created by a factory from the frame's window, and held in a `shared_ptr`. The shell callbacks keep a reference to it, so it stays alive until the last opener reports. The code suggests an alternative: keep the per-file callback and merge the boxes afterwards, say with a frame-wide list and a timer. I'm rejecting that because it would mix separate clicks together and would need guessing about when to flush. An explicit "all started" call after the last `open` solves this cleanly. Without it, a first opener that fails synchronously would look like the end of the batch before the later files had even been handed to the shell.

The wording moves into the new collector, along with the absolute-path handling. That means this file no longer needs `<filesystem>`, the shell-execute header or `kShellSucceeded`. The message has to cover one file or several. When all the files share a folder, the text should say "The files lie in the folder" once. When the folders differ, it should name each file with its own folder. Other edge cases: a click where no log exists should start nothing and show nothing, and a file that is gone is still skipped before it reaches the shell. The box stays owned by the frame window.

The close refusal has the same stacking problem. `OnClose` calls `MessageBox` modally on every request while `CancelMayBePressed` is false. A second close from the title bar while the first warning is up adds another box. I'll hold the warning in a message box that knows whether it is shown and can be ended by the program with a given answer. `OnClose` then shows it only when it is not already up. A new `EndCloseRefusal` ends it with `IDOK`. The header needs the member and the declaration. Something still has to call `EndCloseRefusal`, probably when the update ends so that a stale warning doesn't linger; I need to check where that belongs. The platform message box also needs a way to end a shown dialog. That requires mapping answers back to toolkit codes, and the scripted test boxes need to be able to stay open until the program ends them.

Tests should pin down several things. First, one click with a failing opener and three logs in one folder gives exactly one box, owned by the frame, with the exact combined text. Second, when two logs fail at once and a third opener runs for a while, no message appears until that opener ends, and the message then names the two with their folders. Third, the endable box: ending it when none is shown does nothing, `IsShown` is true while it is open, the first `End` decides the answer, a second `End` changes nothing, and the box leaves the screen. The existing single-log test should still pass with the new collector.